The box score window (Form2) opens at its designed size and position whatever the screen. On a small or low-resolution display, part of the window can sit off screen or be taller or wider than the usable area, so parts of the box score cannot be reached. When it is shown, the window should shrink to fit the available area of the board's screen and stay fully on it.

Right now Form2 does nothing about screen size when it is shown, so its frame can spill past the available geometry. The control resizer already scales every control and font when the dialog is resized. So the fix only has to pick a smaller size and move the window. I'll do it in showEvent, after QDialog::showEvent, because only then does the window have a real frame. I'll use the board's screen when there is a board, since the dialog belongs with it, and fall back to the dialog's own screen otherwise. I'll run the work through guarded, as the other handlers probably do. The fit factor is the smallest of 1.0, width ratio and height ratio, all based on the outer size from launch::outerSizeOf. That way the title bar and borders are counted, and the factor never grows the window. The frame extra is taken off again before resize, because resize sets the client size.

Then I clamp the position so the whole frame sits inside the area. The upper bound is never below area.left() or area.top(), so std::clamp always gets a valid range even if the window is still bigger than the area. An empty area means I do nothing. A test should check that a dialog larger than the area ends up no bigger than it and placed inside it, that a dialog that already fits keeps its size, and that a window hanging off an edge is moved back on screen.